Several failure cases in data files and exports end badly. A comment with characters that Windows-1252 cannot hold is probably saved with "?" in their place. A stored e(50) that is NaN or infinite gets through the load. A file that passes the load checks but cannot be evaluated leaves a half-replaced measurement on screen. An export to a missing folder or a non-file fails silently, and a FIFO at the export name hangs the window. Each case should be refused or explained, with the data left consistent, so that nothing wrong is saved or shown.

Today the comment path converts to Windows-1252 and lets characters the code page lacks go by. As the test's comment puts it, they would be saved as "?". I want the save to stop and show the comment again, with the text as typed, and name the characters it cannot keep. Each should appear once, in the order first typed, separated by two spaces, and an emoji counts as one character and not two halves. µ and € are in the code page and must pass. An accent typed as a combining mark should be composed first, so "Cafe" with U+0301 saves as "Café" without a question. Cancelling the second query saves an empty comment, as a plain cancel already does. The test drives this through ScriptedDialogs and checks the start text of each input query, the messages, the stored bytes and the CommentEdit text.

The load accepts any float in AlphaDoseCoefficient and BetaDoseCoefficient. A NaN or an infinity can be neither shown nor used. On the command line it got past the load and ended in status 65 instead of being refused as a wrong format. I want such records refused like the other damaged variants in EveryRefusedLoadKeepsTheDataAndClearsTheComment. That means adding a NaN alpha case and a negative-infinity beta case there, so the data on screen stays and the comment clears.

A worse gap is a file that passes every load check but whose start time is no date, for example Month 0. By the time the evaluation throws ConversionError, the record has already been replaced. The old results and the new data then disagree. I want the shared LoadAndEvaluate to mark DataValid and ResultsValid as 0 before the error propagates, so both front ends inherit this. The window must then show one error and no message. It must blank every field, grey the operation mode edit back to (192,192,192), disable Export, hide an open time-distribution graphic, and reset the title to "Talvik V1.2.0" with an empty CurrentFileName. Afterwards, Save should say "No valid data to save!" and the graphic should refuse to open. The window's clearing code needs a look to be sure it reaches all thirteen edits.

For exports, the ASCII writer skipped a missing folder without a word. The CSV one had its own different message. A FIFO at the chosen name blocked the open forever. I want one writer path that refuses a missing folder with the system's ENOENT text. It should also refuse a FIFO, folder or device before opening it, with "Cannot create file "…". reason", the same words the save uses. Whatever stood at the name must stay as it was. Checking what is at the path first, and not relying on the open to fail, is the only way a FIFO cannot block. The missing folder must not be created as a side effect.

Export, command line and plot tests all need the same set of non-regular targets, and export and plot tests the same guard against hanging. So I am moving the Watchdog out of this file into a shared support header. It gains a label for its abort message, since it no longer only guards a load. The target creation goes next to it as MakeNotRegularFiles and StillNotRegular. Each target carries its expected reason, so the tests compare the exact text. The export test here runs both suffixes under a 60-second watchdog, and the existing FIFO load test keeps its 30 seconds with the label "a load".

The tests should pin down the exact refusal text and the order of the queries. They should check that every field and flag is cleared after the failed evaluation. For exports, they should check the per-target error text and that no non-regular target turned into a file.